Now that an edit repaints several separate rectangles instead of one, relationship arrows are still picked by their whole time-and-depth box. Arrows that touch none of the repainted rectangles get drawn anyway. Only arrows whose lane, label or end connectors fall in a repainted rectangle should be drawn.

Today DrawRelationships sets g.inArea to manualLabel || MayShow(g.ts, g.te, top, bottom). That tests the span from ts to te across the whole top-to-bottom depth range against the paint area. With one rectangle this was a loose but harmless test. The area is now a list of AreaPart rectangles, each with its own time range, and edits to rows far apart give rectangles with a wide gap between them. A test that broad accepts relationships lying wholly in that gap, so they get drawn only to be clipped away.

An arrow is really three thin pieces. The first runs along lane g.L from ts to te and carries the label. The second is the start connector at ts, running from g.startDepth to g.L. The third is the end connector at te, running from g.endDepth to g.L. I test each piece with MayShow and mark the relationship in the area if any piece shows. A whole paint (!m_areaPaint) keeps everything, and manualLabel still forces drawing. I still need to check that MayShow tests against each part of m_area rather than a merged box. I also need to check that it accepts depths in either order and that its margin covers the label beside the lane.

A test should edit two distant rows and check that a relationship lying only between them is skipped. It should also check that one whose connector crosses a repainted row is drawn whole.